Stop Talking does not take effect right away when the character is speaking a long text. The cancelled text's remaining synthesis still holds the speech thread, so whatever the character should say next waits until that text has been synthesised to its end, which for a very long text can take most of a minute. Cancelling should cut the running synthesis short: the next words should be spoken promptly, and the cancelled text should not hand out any more pieces.

Today the SpeechEngine synthesises a job piece by piece on its speech thread. Cancelling a Job probably only drops what the job would hand out afterwards, or it skips jobs that have not started yet. It does not stop the sentence that is already being synthesised. So a following synthesize call waits behind the whole cancelled text. With a reminder interrupting a tour, or the user pressing Stop Talking, that delay is plain to hear. I want the synthesis loop to check the job's cancelled state between pieces, and if the backend allows it, inside the backend's own work too, so the thread is freed at once. Only taking cancelled jobs off the queue would not help, because the job being cancelled is the one already running.

The test uses flite:slt and a text made of 1500 repeated sentences. It waits for the first piece, cancels, records the piece count, then asks for "Next." and expects its last piece within 15 seconds. It also expects no further pieces from the cancelled job. That last check matters because a piece that has already been synthesised and is queued for delivery could still slip through after the cancel.